Loading a song from a path that names a FIFO, or some other non-regular file, hangs the loader until another program opens the pipe for writing. This can freeze the caller indefinitely. Such paths should be refused at once, the same way a missing file or a folder is refused, with the usual undefined-error report and an empty song.

Today readFileBytes rejects only directories, through std::filesystem::is_directory, and then opens the path with std::ifstream. On a FIFO that open is a blocking read-only open, so it waits for a writer, and nothing ever returns control to loadSongFromPath. I switch to a plain ::open with O_NONBLOCK and O_CLOEXEC, then run fstat on the descriptor and accept only S_ISREG. Checking the mode on the opened descriptor, not on the path beforehand, means the thing I check is the thing I read. It also covers folders, so the separate is_directory test goes away. The read loop moves to ::read, keeps the 64 KiB growth step and the maxBytes cap, retries on EINTR, stops at EOF, and turns a read error into nullopt instead of returning partial bytes. The descriptor is closed on every path. I also update the header comment to say that only regular files are read and that the call never blocks.

The test makes a FIFO in a temp directory and runs the load under std::async. If the load has not finished after five seconds, it opens the FIFO for writing to release the blocked reader, then fails. Otherwise it expects false, the undefined error, and a song length of 0.